When a spreadsheet is opened or made, the add-in asks for its missing cell pictures straight away on the office's own thread. If the server is still starting, or cannot start at all, the office waits on that, and a failure can escape into the office. A newly opened document should get its redraw without the office waiting for the server. Nothing the add-in throws should ever reach the office, including at shutdown.

Today the office event handler and adopt_open_documents call pictures_.document_changed() right after adopt succeeds. That runs on the office's thread and probably goes through the server, so a slow or absent server holds the thread. The handlers catch only css::uno::Exception and CallFailed, so any other exception can escape into the office. notifyTermination calls pictures_.end() and server_.shut_down() with no guard at all. The event thread already delivers renderer events to the handler. Instead of adding a second thread or a timer, I can let SharedServer take an event of the add-in's own: post_event pushes onto events_ under event_mutex_ and notifies event_ready_. That does not touch the launch, so the posting thread waits for nothing. CellPictures::redraw_soon posts "documents redraw", and both call sites use it. The handlers switch to catch (...), and the termination steps get wrapped the same way.

The edge case is the end. After shut_down sets stopping_, a posted event has to be dropped, just as renderer events are. Tests should pin two things. First, with a launcher that always throws, the handler still receives "documents redraw" within kPatience, and process_id stays -1. Second, an event posted after shut_down never reaches the handler.